The project-rating command and the solve command each spell out the same case input columns by hand: the header names, and each case's type, counts, flows, units, inlets and fouling. The two copies can drift apart. Both outputs should come from one definition so their input columns stay identical, while each command's current CSV output is kept unchanged.

Right now rateProject writes "case", then loops over the nine input columns (Type through CoilInlet) and always appends foulingColumn. For each case it writes the name and then ten cells by hand: the TipusNevek type name, Soros, Parh, MVk, the unit name for CbMVkIndex, tkb, MVs, the unit name for CbMVsIndex, tsb and Rf. runSolve repeats the same sequence, except that fouling is written only when it is asked for or varied. Neither copy keeps the other in check.

I'll put a header writer and a row writer next to whyNotRated in textio, each taking a fouling flag. rateProject passes true, so its layout stays as it is. runSolve passes its own fouling, so it also stays as it is. Always writing fouling would be simpler, but it would change solve's output. The row writer maps each unit index to a name itself, with 1 giving "m3/h" and anything else "l/min". I still need to check that this matches what unitName returns for every index, or the text in the unit columns could change. The header and the rows must get the same flag, or the columns will be misaligned. A test should check that rate output keeps exactly the same bytes, and that the header cell count equals the row cell count with fouling both on and off.